An install that stops part-way, whether from a failed step or because the computer goes down, can leave things that undo does not put right. Folders the install created above a path are only remembered once that path is fully installed, so a pending path's new folders stay behind. Temporaries left beside a path also keep those folders from being removed. Whatever step fails, the install should never leave a path half-changed, and undoing the run should return every path, and the folders above it, to exactly how they were. A test should try a failure at every step.

Today `UndoRun::keep` works out which folders are missing above a path, but it keeps that list only in the in-memory `missing_` vector. `didInstall` later checks which of those folders now exist as directories and writes them into the "installed" journal line as `createdFolders`, and `load` reads them back from there. So a path that never reaches `didInstall` has no created folders recorded. That happens when a step fails after the folders are made, and also when the process stops, which loses `missing_` entirely. The entry stays pending, and undo leaves the new folders in place.

I will record the folders when the path is kept rather than after the install. In `keep` I fill `entry.createdFolders` from `missingFolders(url)` before the keep is journaled, so it probably travels in the "keep" line through `encode(entry)`; I need to check that `encode` and its decoding include the field. After that, `missing_` has no use, `didInstall` only records the fingerprint, and `load` stops reading `createdFolders` from "installed". The header comment changes to say these are the folders missing before the run, which the install creates. I could keep the old approach and journal `missing_` at keep time as a separate record, but storing the list on the entry is simpler, and undo already removes these folders only when they are empty. I still need to confirm that undo accepts a recorded folder that was never actually created. Runs journaled in the old form will no longer have their folders read back, which I should weigh.

The second problem is temporaries. An interrupted install can leave its temporaries beside a path, and they keep a folder it created from being empty. In `undoLastRun` I create a `TemporaryLeftovers` and call `removeFor(url)` for each entry the loop does not skip, before looking at it, newest first. That removes only temporaries of that path and nothing else, as the existing leftovers test expects.

To test failures at every step, the fault hooks have to cover the undo code too. `removeAtomically` gets a rename checkpoint before its `fs::rename`, and `UndoRun::create` checks for a createFolder fault before `mkdir` and throws the same "cannot create the undo run" error with the injected errno.

The test sets up three kinds of path in the second home: a plain file with a different mode, a folder that holds a symlink and a file with an older time, and a path whose folder does not exist yet. It takes before and after snapshots from a clean install. Then, for each of `once` and `fromThenOn`, it fails step n with EIO for n = 1, 2 and so on. Each round resets from a pristine copy, clears the store and reopens the package. It stops once the fault no longer fires or an expectation fails. A path the run reports as installed must match its after snapshot. A failed path, or any path when the run throws, must match either its before or its after snapshot, never a mix of the two. If a run was recorded, undoing it must report no failures and nothing left alone. After undo, every path must match its before snapshot.

The test also checks `.fresh`. It must be gone unless every step from n onward failed and the folder still exists. In that case it may hold only temporaries of `conf`, which the next run will remove. The test needs `<cerrno>` for EIO, `<set>` for the failed paths, and the faults header.